Saving a chapter whose file mixes line ends (LF, CR LF, CR) still loses some of them. Only the unchanged lines at the start and end of the file keep their own ends. Every line in between, including untouched lines that merely sit between two edits, is rewritten with the file's most frequent end. This also happens after a reload brings in another program's changes.

Every line should keep the end it has in the file, wherever the edits fall. A line break the writer adds should take the end of the line it splits. Lines with no known end should take the file's usual one.

Today `encodeAfter` takes the new text and the bytes of the file it replaces. It reads those bytes again and splits them into lines with their ends. It then finds the common run of equal lines at the start and at the end of the two versions. Breaks inside those runs keep their old ends, and everything between gets `m_lineEnd`. If the encoding or the mark differ, it gives up and calls `encode`. So one edit near the top and one near the bottom throw away the ends of every line in between. A reload that mixes another program's edits with the writer's typing makes this worse, because the prefix and suffix match breaks down even sooner.

The root cause is that the ends are rebuilt after the fact by diffing text, instead of belonging to the lines. I want the form to do two simple things. `lineEnds` takes a text as read, with "\r\n", "\r" and "\n" as they stand in the file. It returns one `LineEnd` byte per line end, and appends the form's own `m_lineEnd` for the last line. `encodeLines` takes the document's text and that byte array. It writes each break (a line feed or paragraph separator) with its line's end, and any line past the array gets `m_lineEnd`. Keeping those bytes in step with edits, and giving a new Enter the end of the line it splits, is work for the editing side. I expect it sits in the new line-ends code the editor file now includes, but that still needs a look. Every caller of `encodeAfter` also needs moving to the new pair.

For the encoding I don't repeat the old trick of encoding each line and each end separately. I build one string with the real end characters in it. Then I encode it once through a form with `LineEnd::Lf` and the same encoding and mark. A "\n" stays one "\n", and a "\r" passes through unchanged, since `encode` only rewrites line feeds and paragraph separators. That keeps UTF-16 and other encodings right without per-line work. It also removes the fallback for a changed encoding or mark, because nothing is parsed from old bytes any more. The `endTexts` table is indexed by the `LineEnd` value. It relies on Lf, CrLf and Cr being 0, 1 and 2, the same order the old `endBytes` assumed.

Edge cases in `lineEnds`: a lone "\r" at the very end counts as Cr, and "\r\n" counts once as CrLf, so one character is skipped. An empty text yields only the form's end. In `encodeLines`, an `ends` array that is too short falls back to `m_lineEnd`, and extra entries are simply unused. Text after the last break is written without an end. Whether the file ends with a line end therefore depends on the document's text. That fits the reload path, which now reads without adding a final line break the file lacks.

One assumption is that the document text holds no bare "\r". If it did, `encodeLines` would write it as it is instead of treating it as a break. That is probably fine, since the editor converts read text to line feeds before counting lines.

Tests should check `lineEnds` on a mixed text, for example "a\r\nb\rc\n", which gives CrLf, Cr, Lf and then the form's end. They should show that `encodeLines` with those ends gives the original bytes back, including in UTF-16 and with a mark. They should also show that lines beyond the array take the form's end. On top of that, the randomised reload test should drive the real page. Across mixed ends, with and without a final end, and with insertions, removals and changes, every byte the writer did not type should be the other program's. The writer's Enter should carry the end of the line it split.